The tables that hold the state a retry gives back have unclear names. padLetters holds the leader's pockets, not any letters on a pad. savedAlarmLinks and savedBombs don't say when they were saved. Readers of the set-up and retry code, and of the tests, have to work out what each table means. The names should say plainly that each one is a snapshot taken as the level's run was set up. Behaviour must not change.

EnteringPlay::setUpLevel copies the leader's three pockets into GameTables::padLetters. It shares alarmLinks into savedAlarmLinks and copies bombs into savedBombs. LevelRetry::retryLevel copies them back. padLetters names nothing the table holds, and "saved" could mean a save file. The GameTables members already include activeAtRunSetUp and jailedAtRunSetUp, so the clearest choice follows that pattern: leaderPocketsAtRunSetUp, alarmLinksAtRunSetUp and bombsAtRunSetUp. I'll add a short comment on each declaration saying a retry restores it. The private backing fields get the same names.

Every reference has to move together: set-up, retry, the debug runState dump in the run-start tests, and this failure-chain test fixture with its retry assertion. Any other users still need a grep. While I'm in set-up and retry, the pocket loops go from the literal 3 to tables::pocketCount, so TableData.h is included there. I should check that pocketCount is 3, or the copy loops would change. The test fixture keeps its own literal 3 loop over "hit". The runState dump still builds its string from a fixed 3 bytes, which is only correct while pocketCount stays 3. No test asserts anything new. The existing retry test should still pass unchanged: after a retry the alarm link count matches the snapshot, and the crew, pockets and jail state come back as set up.